Several screens each carry their own small copy of the same "look up a named layer rectangle in a picture, or fall back to an empty rect" logic. This includes the thumbnail button's private helper for "%thumb". These copies drift apart and clutter each file. The shell already has a shared helper for this. The thumbnail button and the other screens should use it so the fallback behaviour lives in one place.

Right now the thumbnail button defines an anonymous-namespace ThumbRect. It starts with an empty KivoRect and calls GetBgLayerRect on "%thumb" at index 0. If the picture is null, or the call reports failure with a negative result, it returns the zero rect. Setup and SetImage both use it to size and centre the inner picture. That is exactly what the shared LayerRect in dialog_pictures already does for index 0. So I drop the local helper and the bg_info.h include, include dialog_pictures.h, and call LayerRect(frame.Get(), "%thumb"). A null frame still yields an all-zero rect.

The shared helper needs more than index 0 to absorb the other copies. The role window looks up "%role" per character, and the memory screen's copy already takes an index. So I give LayerRect an index parameter, probably defaulted to 0 in the header, which needs checking. The extra item builds a KivoBgInfo and queries its layer directly, so I add an overload that takes a KivoBgInfo& rather than rewrapping the picture. The gallery and BGM pages switch their local Layer helpers and inline checks to the shared helper as well. A test should pin down that a missing layer or null picture yields {0,0,0,0}, and that a real "%thumb" rect positions the picture as before.